The picker window (TGGXZ) and several query and repair windows reach straight into the main window class for ordinary chores: showing an info or submit-failed message, checking for an empty search box or an empty dataset, and launching a menu item through the global Main pointer. This couples every form to the main window's header and to whether that window exists. We want these forms to get those services without depending on the main window class, with the same messages, guards and menu launches they have today. That lets them be built and reasoned about on their own.

Today TGGXZ includes TMain.h and calls TMain::ShowSubmitFailed in its guarded helper when a DbError escapes. It calls TMain::SearchTextEmpty before a contact search and TMain::NoDataToOperate before acting on qContacts, qOrders or qOrderLines. It uses TMain::ShowInfo when no product is chosen. The two "new" buttons check the global Main pointer and then call Main->RunItem with "qy2", "qy3" or "qy1". None of this needs the main window itself. The messages, guards and menu dispatch are just parked there, so every form that wants a message box pulls in the whole main window declaration.

The same pattern shows up in Tjxcx, TradeQueryWindow, Twx and Twjfx. They also borrow Tlogin for rights checks, select dialogs and Excel export, TGGSZ for opening bills, and Main->be1 for the quick search box. So I'm splitting these helpers by concern. Messages gets ShowInfo and ShowSubmitFailed. Guards gets SearchTextEmpty, NoDataToOperate and EditingBlocks. Session gets everything that really needs the running application: RunMenuItem, CheckRight, OpenBillByNumber, QuickSearchBox and so on. Numbers and GridTools cover the rest. I could give each form a back-pointer to the main window or route everything through one facade. A back-pointer keeps the coupling. One facade would mix pure helpers with stateful session calls. Grouping by concern keeps the stateless parts free of any main-window state.

The subtle part is the null check. NewContactClick and NewGoodsClick guard today with "if (Main)". Session::RunMenuItem has to keep that no-op behaviour when no main window is registered, since the call sites drop the check. The other forms keep an explicit null check on Session::QuickSearchBox(), so that accessor can return null. The bNewContact text comparison against "新增客户" still picks between qy2 and qy3, and the message strings stay the same.

Next, the moved functions need their bodies in the new units, and TMain has to forward to them or drop them once no caller is left. I should also grep for other users of TMain::, Tlogin:: and Main->. For tests, I'd pin down a few things: RunMenuItem with no registered main window does nothing, NoDataToOperate on an empty or inactive query returns true, SearchTextEmpty on blank input returns true, and guarded still turns a DbError into the submit-failed message instead of letting it propagate.